Building a config with the quick path costs more than it should. For every server, the fixed route, experimental, dns and inbounds sections are deep-copied from the parsed defaults and serialized again, even though they differ only by the server's tag. This adds up when many servers are processed. Make the quick path cheaper. The generated JSON must stay exactly as it is, and callers that edit route, experimental or dns must keep working.

Today the parser keeps route, experimental, dns and inbounds as plain ordered_json members. quick() copies each one out of the static FixedParts and fills in the server's tag, at /final in route and at /servers/0/detour in dns. So every server pays for a deep copy of these trees and for a full serialization later. The only per-server content is the tag. I plan to turn each fixed part into a shared PartTemplate that is parsed and rendered once and records where the tag goes. Each parser then holds a DocumentPart over that template instead of its own copy. Outbounds stay plain json, since they are built per server anyway.

Some accessors hand out mutable references. route(), experimental() and dns() need to go through edit(), which probably gives that parser its own private copy so the shared template is never touched. Read-only inbounds() can return a view with no tag in it. The writer also needs a way to append pre-rendered text, so I am adding writeRaw. The serialization code that emits these parts still needs a look so it uses that path when a part has not been edited. Tests should check three things. Output must be byte-identical to before for several tags. Editing route() on one parser must not leak into another parser or into the template. Edited parts must still serialize correctly.